The print preview sends jobs to the printer, but nothing outside it ever learns which pages went out or when. We want a record of issued badges: which cards were printed, to which printer, and each holder's copies numbered. That record has to be written only when a job is fully handed to the printer. Before painting, whoever builds the pages also needs a chance to bring their contents up to date, for example a copy number. A problem raised at either point should be shown to the operator, and a problem before printing should stop the job.

Today actImprimirExecute runs the print dialog, works out the from/to range, shows a cancellable QProgressDialog while it hands pages to printPages, and then reports the result in m_status. When the failure string is not empty, it builds a critical QMessageBox inline with plain text and a trailing period. Nothing outside the preview is told about the job. The preview is meant to know nothing of what its pages hold, so the history can't be written here. The preview needs an optional observer, set from outside, that it calls at two points.

I'll turn the dialog's range into the 0-based page list the job carries. A `from` of 0 or less means the first page. A positive `to` is clamped to pageCount, and otherwise the list runs to the last page. The same list goes to both calls. Before the progress dialog opens, aboutToPrint gets the pages. If it throws Failure, the message box shows it and the job stops. If it succeeds, m_view->pagesChanged() is called, because a copy number may now read differently. After the status text is set, handedOver runs only when printed > 0, so a cancelled job (printed < 0) or a failed one never records anything. A failure at that point is shown, but the job is already gone. pagesChanged runs again there too.

To avoid two copies of the message-box code, I'll pull it into a showFailure lambda that both the print-failure path and the observer paths use. The header needs the observer class and setJobObserver. Tests should pin down three things: aboutToPrint receives exactly the chosen range, a throw stops the job before anything is painted, and handedOver never fires on cancel or failure.